The study-page tests reach straight into the main window's member pointers (`m_form->i`, `m_form->no`, `m_form->Label6`, the `memoriseLists` array and so on). That ties every test to how the window happens to store its controls. We want to tidy up the window's internals, and even small changes would break this suite and the other UI tests for no behavioural reason. The tests should find the buttons, fields, labels and lists the way a user or screen reader would, by their object names. They must check exactly the same behaviour as now, so a refactor of the window cannot weaken them.

Right now TestStudy drives the memorise view entirely through public members of Form1. `openPage` clicks `m_form->tm`, `m_form->tbl` and then `m_form->i` repeatedly. `shownLists` iterates `m_form->memoriseLists`. The individual tests compare `m_form->no->text()`, check `m_form->g` and `m_form->i` for enabled state, read captions and fonts from `m_form->Label6` and `Label7`, and name specific lists such as `dkz`, `br`, `dort` and `nn`. The whole-table test builds an initializer list of `m_form->l1` through `m_form->l10`. Every one of those lines assumes Form1 exposes that exact field with that exact type.

That is the coupling I want to remove. Form1 is being reworked: for example, its label-making helper and the table-number-based list construction are changing. As long as tests dereference members, those fields have to stay public and stay named the way they are. The controls already carry object names, because the window's builders call `setObjectName` on them. So a lookup by name is a stable contract that does not depend on how Form1 holds its pointers.

I could make the test classes friends of Form1 or add a set of typed accessors to Form1 itself. Friends would keep the tests welded to private layout, and accessors would just move the same surface somewhere else. A small shared lookup, kept apart from Form1, fits better. It takes the form and a name and returns a `Button`, `TextField`, `Label`, `ListBox` or picture widget. I want it to fail loudly if the name is missing or the type is wrong, so a renamed control makes a test fail instead of crashing on a null pointer. The screens test and the random-player stress test use the same members, so they move to the same lookup. The random player gets thin private wrappers so its many call sites stay readable.

The ordered memorise lists need care. The per-page test depends on list N belonging to page N. Today that order comes from the array's declaration, and the page test indexes it with `size_t(page - 1)`. I still need an ordered sequence of the ten lists from the form, and its order must match page numbers 1 to 10 exactly. Otherwise the comparison `shownLists() == {list for page}` would pass or fail for the wrong reason. Indexing it with `at(page - 1)` keeps bounds checking on the data-driven rows.

Type details matter in a few places. The whole-table loop becomes a loop over C-string names, each resolved to a list before checking `isVisibleTo(m_form)`. The struct in the font test still holds `Label *`, so the label lookup must return that type and not a bare `QWidget`. Test logic that enables `i` by hand on page 10 and then clicks it must still reach the same button object the form's handler is connected to. A lookup by name does that, as long as names are unique within the window.

No assertion should change meaning. Each test should still pin down the same things: the page number text after forward and back steps, and `g` disabled only on page 1 while `i` is disabled only on page 10. Only one list is visible per page. An empty page number enables both buttons without touching Label6's caption or font. A non-numeric page makes both buttons do nothing. Pressing `i` on page 10 with `i` forced on shows "11" and keeps list `nn`. The whole-table view empties the number and hides the page controls but shows l1 to l10. If the suite passes unchanged in outcome, the move to name-based access is proven harmless.